Hard-drive records currently give no way to learn afterwards that blocks were lost on the way. When the link drops, the CSV files simply skip those rows, and the signalsInfo.json beside them says nothing about it. The CSV description is also left empty and the sensor type is fixed at 1. Any later reader of a record should be able to tell which device and sensors produced it. It should also find, once the record closes, a list of the gaps seen while recording, so that time is not reconstructed wrongly from row counts.

Today setupHardDriveRecord writes signalsInfo.json once, at the start. It sets up csvWriter with an empty description and a hard-coded sensor type of 1. closeHardDriveRecord only closes the writer and reports a failure. Nothing in the record says which device wrote it, and nothing notes sequence jumps. Yet each block arriving in onNewDataReceived carries a sequence number and a utc stamp that together reveal lost blocks. I'll pass modelName() and the real sensorType to csvWriter.setup. I'll also feed every written block into a RecordGaps accumulator that is reset with the model's frequency when a record is set up.

The gap list only exists once recording ends, so I rewrite signalsInfo.json at close time rather than appending a second file. To do that I keep recordStart and recordFolder. writeSignalsInfo gains a closing flag, defaulted to false so the existing callers are untouched, and with it set the "gaps" array is inserted into the JSON. finishSignalsInfo does this rewrite and then clears recordFolder, so it runs at most once per record. That matters because both the normal close and hardDriveRecordFailed need to call it. closeHardDriveRecord now returns early when the writer isn't open. It closes the writer, finishes the info even if the close failed, and only then reports the error. A record cut short by an error should still say where its gaps were. A file with no "gaps" key then means the record was never closed, which the gap_detection note documents.

Tests should pin down the following. A clean record ends with an empty "gaps" array. A dropped run of blocks shows up with its first and last missing sequence and the count. Wraps past 65536 are recovered from the clock. The CSV header carries the model name and sensor type. A failed record still gets its gaps written exactly once.